When the engine scrolls a pane one line at a time, as it does while a long listing is printed, the window moves its pixels once per scrolled line and repaints each newly written row right away. A long listing therefore costs one pixel move and one repaint for every line. The scrolled region should instead be redrawn from the text screen just once, when the engine next waits for input.

Today PaintDirtyPane opens a YClientDC, paints the dirty rect, and on request 5 calls ScrollEngineRegion with that DC. ScrollEngineRegion probably calls YDC::ScrollRect, which memmoves scanlines inside the surface image, ordered so that no row is read after it has been overwritten. That approach keeps the pixels as the source of truth and does the work once per request. The engine, though, has already moved the rows of the text screen, so the pixels can simply be rebuilt from the screen later. My plan is to give TMainWindow a half-open deferred row range and have ScrollEngineRegion only record its region there, with no DC. While a range is pending, rows that turn dirty after the scroll are merged into it (by min and max) rather than painted at once. A new PaintDeferredRows paints the whole width of each pane's range once, then clears it. Request 5 must still be handled even when the dirty rect is empty. PaneWindow skips null and iconic windows.

With ScrollEngineRegion no longer using it, YDC::ScrollRect and its declaration go, and so does the now-unused <cstring> include. I still need to check where the engine-wait path runs and call PaintDeferredRows from there. The tests should pin down that nothing is drawn between the scroll and the wait. After the wait, the moved row and a line written after the scroll must show ink, and the range must be cleared. A region that starts below the pane's first row must repaint only its own rows and leave the pixels above it alone.